The sample-content tool that turns a WAV file into an Ogg Vorbis file holds all of the libvorbis and libogg plumbing in its own encode routine: encoder setup, the three header packets, feeding samples in chunks, draining packets into pages, the final flush and cleanup. Other sample-content tools also need to write Ogg Vorbis, and copying this delicate sequence into each of them invites drift and subtle bugs. I want one shared place that writes a complete Ogg Vorbis stream. This tool should use it and still produce the same kind of file, with the same quality, serial number and TITLE comment.

Today `Encode` does everything by hand. It initialises `vorbis_info` with `vorbis_encode_init_vbr` at `kQuality` and adds a TITLE tag. It sets up the dsp, block and ogg stream state with `kSerialNumber`, then emits and flushes the three header packets. It pushes samples through `vorbis_analysis_buffer` in `kChunkFrames` pieces, calling `Drain` after each, and marks end of stream with a zero-length `vorbis_analysis_wrote`. After a last drain and flush it clears all five structures. `WritePage` and `Drain` are file-local helpers. None of this depends on where the samples come from, except the inner loop that fills `buffer[channel][i]` from the interleaved 16-bit data.

That split is the seam to cut along. I will put the stream-writing sequence behind `WriteOggVorbis` in a shared header under tools/samplecontent/vorbis. It takes the open `FILE*`, an `OggVorbisFormat`, and a callback that fills a planar float buffer for a given start frame and count. The format carries channels, rate, total frames, quality, serial number and a list of comments. The callback keeps the sample-conversion knowledge in this tool. I prefer this over handing the writer a finished float array: another caller may generate samples procedurally and should not have to hold the whole signal twice. I also prefer it over exposing an object with start, feed and finish calls, because a single call makes forgetting the final flush or the cleanup impossible.

Comments become plain "KEY=value" strings, so the TITLE becomes "TITLE=Krelstorm sample tune". The writer should add them as whole comments, probably with `vorbis_comment_add`, rather than split them into tag and value. That way the resulting comment header matches what `vorbis_comment_add_tag` produced before. The chunk size moves into the writer, so `kChunkFrames` goes away here. The callback is handed `start` and `count` and must not assume a fixed size. With the `std::min` call gone, I should check whether `<algorithm>` is still needed by `ReadWav` before leaving it in.

The writer has to keep every behaviour the old code had. If encoder initialisation fails it returns false after clearing `vorbis_info`. The headers are flushed onto their own pages before any audio. A write failure stops the feeding loop, but the cleanup still runs. The end-of-stream marker is sent even when the frame count is zero, so an empty WAV still yields a valid, closed stream. Frames are computed here as data size divided by channels. That relies on `ReadWav` rejecting a zero channel count, which I should confirm rather than assume. The return value stays a plain bool, so the tool's exit status handling is unchanged.

Beyond this file, the shared piece needs a source file and a build target that links libvorbisenc, libvorbis and libogg. This tool's target then depends on it instead of including `<vorbis/vorbisenc.h>` directly. Any other tool that means to write Vorbis can switch over next, but that is separate work.

A test for the writer should produce a short stream through the callback and open it again with a Vorbis decoder. It should pin down the channel count, the sample rate, the decoded length in frames and the TITLE comment. It should also cover a signal whose length is not a multiple of the internal chunk size, and a zero-frame stream. Running this tool end to end on a small WAV and decoding the result checks that the conversion callback still maps interleaved samples to the right channels.